When a serial port fails to open, the user sees only a generic "port in use" dialog with an English reason attached. A missing device, a port held by another program, and a missing group membership all look alike. I want each failure classified and explained in the user's language, with a concrete remedy where one exists, such as which group to join.

Today the Transport interface makes every transport implement errorString(), which returns a free-form English reason. Shell::openPath passes that string to closePath, and closePath adds it under the "port in use" text (lang 67) in a Critical prompt. Because the reason is just text, the UI cannot translate it or pick a message by cause. I want the base class to hold a structured PortProblem that subclasses fill in through a protected setProblem, with a public problem() accessor. errorString() then becomes a non-pure virtual that defaults to DescribePortProblem in English, so logs and the command-line tool keep working. Instrument sessions, whose failures are not port problems, can still override it with their own text. I include the header that declares PortProblem and DescribePortProblem here.

I prefer this to keeping a pure virtual string and parsing it afterwards. The shell can then build localized text from the kind and choose between a status line and the port-in-use prompt. SerialTransport and the other subclasses must call setProblem wherever they currently set a reason. Their own errorString overrides probably become unnecessary, which still needs a check. Tests should pin problem().kind for a missing node and the exact English text that errorString() gives for each open-failure class.